The CLI natal chart test only checks that the word "Ascendant" appears somewhere in the output. It never checks the Ascendant's sign or its declination, so a wrong angle value would still pass. The test should confirm that the Ascendant row gives Leo and the correct declination.

Right now the test for the chart file run checks the header line and the Sun row. For the angles it only looks for the substring "Ascendant" anywhere in the output. The natal angles are becoming real points next to the bodies: the GUI adds angle rows and checkboxes up to NatalPointCount. So the declination printed for the Ascendant now matters. An angle is a point on the ecliptic, so its declination comes from sin d = sin e sin l. Checking that value tests the formula, not just that the row exists.

I'll find "Ascendant Leo" and assert it is present before using its position. Then I'll take the substring up to the next newline and look for "19 N 16" within that row only. Searching the whole output could match some other row's declination. The sign and the hemisphere letter together also catch a sign error.